Two end-to-end tests, one replugging a local simulator and one stopping a ser2net server, each copy the same block of code. That block retries starting an operator session until the first poll finds the units, then starts a rescan and waits until unit registers are being read. The copies should be shared so the two tests cannot drift apart.

Both tests do the same two things. First they loop up to Attempts times, each time building a fresh TOperatorSession for a scheme ("local" or "rfc2217"). They call StartWithUnits(found), keep the session if it found units, and otherwise print a busy-machine message. Second they call ChooseMenuItem(3) and then WaitUntil, for up to 30s, the trace has grown past firstPoll + 8 frames with a last frame whose byte 6 is cmdRead. On failure they dump the trace.

I'll move the retry into a free function, StartSessionWithUnits(scheme, session). It resets session, returns as soon as one session finds units, and leaves session null otherwise, so the callers' ASSERT_TRUE(started) still reports the miss. It returns void so ASSERT_NO_FATAL_FAILURE still works inside it, and callers wrap the call in ASSERT_NO_FATAL_FAILURE. Each attempt still gets a new session. The rescan wait becomes the member RescanUntilReading(from). It returns an AssertionResult whose failure message carries the trace bytes, so ASSERT_TRUE at the call site keeps the same diagnostics. The header declares both.